The device has no live link to the network manager, so it cannot report Wi-Fi connection state or signal strength in its status, and only knows whether a Wi-Fi adapter is present. The daemon should connect to the network manager at startup and disconnect cleanly at shutdown, so that status rounds report real Wi-Fi state.

Today corvid_main calls netmgr_init and later netmgr_shut, but nothing in this file ever connects to the network manager as a client. The status round only sets WIFI_PRESENT from wifi_is_ok(). Alongside this, it probably starts combining that with the connman Wi-Fi bits and signal, and netmgr_has_source reports whether a source is registered. Something has to open that client connection. I start the client right after netmgr_init, so the netmgr_t it feeds already exists, and before aux and the listeners come up. On shutdown I stop it after fw_shut and before db_shut and netmgr_shut, so it is gone before the manager it registers with is torn down.

Keeping the client in its own module with simple start and shut calls keeps corvid_main free of protocol details. Edge cases: the network manager may be missing or disconnect, and the comm layer now signals a departed client with null data and length -1. I still need to check how that clears the source. Tests should cover startup with no manager and start/shut ordering without use-after-free.